Today every update downloads each changed file whole, even when the installed copy differs only a little. Publishers want the manifest to be able to offer a small binary delta for a file, made from the previous release, so the updater can fetch much less. The offer needs to say where the delta lives, which installed version it applies to, its size and its digest. Updaters that don't know about deltas must keep reading such manifests unchanged. A malformed delta offer must never cost the file its entry. It should only mean that no delta is offered.

Right now `CUpdateFiles::Load` walks each File element's children and maps known names to fields. Anything it doesn't recognise falls through the `text == nullptr && !number && !flag` check and is skipped. Values longer than `kMaxValueBytes`, a bad SHA256 or an escaping path turn the whole entry into a refusal. On the writing side, `AddScannedFile` records a file and `Print` emits its URL, LocalPath, length, dates and digest. Nothing in the format can say "this file can also be made from the previous one by applying that delta".

I'll describe the delta with four new child elements: PatchURL, PatchFrom, PatchLength and PatchSHA256. Older readers already ignore unknown elements, so they still take the entry and download the file whole. I don't want to reuse the existing text, number and flag paths for these. Those paths would make an overlong delta value refuse the entire entry, and a bad delta digest would fail the way SHA256 does. The rule I want is that the delta is optional: all four hold together or the delta is dropped, and the entry survives either way.

So each delta element is read into its own temporary, except PatchURL, which goes straight into `patch_url_`. Reading one just notes `patch_too_long` and skips to the next child. Only after the entry has passed the usual refusal checks do I validate the delta as a unit. The rules are:
- the URL has no control characters (`HasControl`);
- PatchFrom and PatchSHA256 both pass `NormalizeSha256`, which lower-cases them;
- PatchLength is non-empty and digits only, with no sign.

If all of that holds I run `ParseNumber`. A result of zero or `UINT32_MAX` also drops the delta. I suspect `UINT32_MAX` is what an out-of-range number comes back as, but I should check `ParseNumber` to be sure. When the delta is dropped I clear the URL, both digests and the length, so `patch_url()` being empty is the single "no delta" signal that `CUpdateFile` documents.

For the writer, `SetPatch` looks up the entry whose `target_path()` matches the given path, lower-cased as elsewhere. It rejects an empty name, a zero length, a length of `UINT32_MAX` or more, or a digest that doesn't normalise. It stores only the delta's file name, not a URL. In `Print` I build PatchURL the same way as the file's own URL: `base_url_`, then the local path with '/' separators, then the name. That keeps both URLs consistent if the base URL changes after `SetPatch`. I also write the built URL back into `patch_url_`, so the writer's entries expose it too. Because the writer caps the length below `UINT32_MAX`, printing it through `Decimal` as a 32-bit value doesn't truncate. The header comment for the reader and for `Save` needs updating to explain the all-or-nothing rule and how PatchURL is formed. The publishing tool will call `SetPatch` when it is given a previous release.

Edge cases:
- If PatchURL is missing, the other three elements are read but never matter.
- If PatchURL is present alone, the delta is dropped because the empty digests fail to normalise.
- An upper-case digest normalises to lower case on both the read and the write side.
- If an entry is refused for other reasons, its delta is irrelevant, because the refusal check comes first.

The test should cover three things. First, `SetPatch` fails for an unknown path and for a non-hex digest. Second, the printed elements and their order are exact: lower-cased digest, decimal length, and a PatchURL under the sub-folder. After Save and Load, all four accessors should return those values and the file URL should be unchanged. Third, each broken form should leave the entry taken and unrefused with its length intact but with no delta: a non-hex PatchFrom, a 65-character PatchSHA256, lengths of "-9", "0" and empty, an overlong URL, a URL with an encoded newline, and PatchURL alone. An unknown trailing element in the same entry should also be ignored.